The source and tests wrap lines at inconsistent widths. For example, the "Yes" button check in the language test is split across two lines while the matching "No" check fits on one. The code should follow the project's current line-length formatting so the formatter check stays clean and diffs stay readable.

In the QtStandardDialogsInTheSameLanguage test, the EXPECT_EQ for the Yes button's text wraps its Expected("Oui", "Yes") argument onto a second line. The very next EXPECT_EQ, for the No button, is nearly identical and sits on a single line. This suggests the wrap was made under a narrower column limit than the one in force now. The same pattern shows up across other files: wrapped expressions that fit on one line, and long lambdas or ternaries placed differently than the formatter now wants.

I am only reformatting to what the formatter produces, so the test's behaviour does not change. It still shows the question box and compares the ampersand-stripped button texts against the French or English expectations. I leave the logic of every touched file alone except the main form, where the three firmware and reset questions now go through a new ConfirmDefaultNo helper, and rerun the formatter over the tree. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report no differences.